Calculator headers are included by bare, short paths such as "core/Operator.h" or "screens/MainViewController.h". These are ambiguous beside the "ui/" and "shell/" paths and rely on the include search path. We want every calculator include to name its owning component, so it is clear where each header lives.

Right now MainViewController's source includes its own header and the calculator's core, displays, keys, screens and input headers by short paths. These only resolve because some include directory points inside the calculator tree. Meanwhile "ui/..." headers and test support like "calc/support/TestPictures.h" already carry a top-level prefix. That mix makes it unclear which component owns a header. It also risks collisions if another component ever has its own "core/" or "input/".

I'm prefixing every calculator include with "calc/" rather than adding more search directories, so the path states ownership. This has to happen across the whole project at once: tests, the bases panel, NumberTransfer, the shell drivers, and the accessibility mirror. Any leftover bare include will fail to build once the old search path is dropped, so the build configuration's include directories still need a look. The "ui/" includes stay as they are. A full build plus the existing gtest suites are the check. Nothing behavioural changes.